Three places draw a particle's launch velocity: the reset, the corner burst and the per-frame relaunch. Each one repeats the same three-axis draw with its own sizes and factors. They should share a single definition, so that draw order and rounding cannot drift apart between them.

Today ResetParticles, Burst and Relaunch each call RandomSpreadSum, RandomRangeSum and RandomSpreadSum in turn for vx, vy and vz, then store sum * 0.5 * factor as a float. Only the two draw sizes and the three factors differ: 20000/10000 for reset and relaunch, 10000/10000 for the burst. So I'll describe a launch as the two sizes plus kx, ky and kz, and draw from it in one function. The streams table in the update then holds that description instead of bare factors. The arithmetic has to stay sum * 0.5 * factor, in that order. Folding 0.5 into the factor looks tidy but would round differently, so I'll leave a comment saying why. The x, y, z draw order also has to stay fixed, because it decides the random sequence.

Once that is done, RandomRangeSum needs no export and can go into an anonymous namespace. RandomLifeMean moves next to its only callers, so its row in the draw-count test goes away. The reference update then draws its two ranges inline, left first. The emitter height expression is repeated too, so a single constexpr kEmitterY would fit, which probably needs kSettings to become constexpr in its header. A test should pin that each caller produces the same velocities and leaves the random state the same as before, 20 draws per launch.